The simulated trackpad driver accepts a user-client connection and registry property writes from any program. A real kernel driver allows these only to root and answers everyone else with kIOReturnNotPrivileged. Because the simulation does not enforce this, a run cannot catch code that wrongly expects an unprivileged process to reach the driver. The service models need to know who is calling so they can refuse non-root callers.

Right now IOServiceModel::open, setProperties and setProperty receive only the request. They are never told who is asking, so TrackpadDriver cannot tell root from the console user. LocalMachineLink passes requests straight to the model. The model is the natural place for the policy, because each service decides its own rules. HIDSystem has to stay open to everyone, since the pane writes parameters as the console user. So I am adding the caller's effective uid as a parameter to those three virtuals, rather than having the link or the registry filter requests globally. The base defaults ignore it, and HIDSystem ignores it too.

In TrackpadDriver the uid check comes after the failure hook and after the missing-entry check in open, and before argument validation. A test should pin down several things. With uid 501, open, setProperties and setProperty each return kIOReturnNotPrivileged. Nothing is opened, no application-properties writes are counted, and debug logging stays off. With uid 0, the same calls still succeed. LocalMachineLink needs to supply the uid. It uses an overridable value when one is set, and otherwise the machine's effectiveUserId. Existing tests that open as root must now pass 0.